The device file is saved only after the table has been quiet for a few timer ticks. Events change the table all the time, so under steady traffic the save can be put off indefinitely, and a crash then loses everything since the last write. Saves should never wait more than a few ticks.

Today TimerWriteFileTimer debounces the save. Every tick on which TableChanged was set puts TimerWriteFileTag back to 3 and marks SaveRegPending. The file is written only when the tag has counted down to 0, which is the third tick after the last change. If events arrive on every tick, the tag never reaches 0 and SaveDeviceFile is never called. I keep the debounce, because it still collapses bursts into one write, and add a cap on top of it.

A second counter, TimerWriteFileWaited, is zeroed only when a new pending save begins, that is, when a change is seen while SaveRegPending is false. It is incremented alongside each decrement of the tag. The write then happens when the tag is 0 or the counter reaches MaxDeferredSaveTicks. Both need declaring in the form's header next to TimerWriteFileTag.

A test should pin down three things: with a change on every tick the file is still written within the cap; a single change is still written on the third quiet tick; and a later change starts a fresh count.